Several source files each define their own small helpers in anonymous namespaces under the same names: a whitespace test called isSpace, a local npos constant, and a RE2 options helper. When these files are compiled together in one translation unit, the definitions clash. The two isSpace functions also disagree: the PDF one accepts form feed and the XML ones do not. The helper names should be unique or shared so the files combine cleanly, and the matching behaviour of the PDF and XML scanners must stay exactly the same.

In the PDF scanner, isSpace mirrors RE2's \s (space, tab, newline, form feed, carriage return), and the Scanner's skipSpaces depends on that so its hand-written matching agrees with pdfPagePattern and pdfCountPattern. The two XML files each have their own isSpace that leaves out form feed, and one of them and a third XML file each keep a private npos alias. Inside one translation unit the PDF isSpace and the XML isSpace have the same signature but different bodies, so the files cannot be combined. The alias copies collide in the same way.

For the PDF file I rename isSpace to pdfSpace, which says which grammar it follows, and I leave its body alone. Merging it with the XML test is wrong, because form feed would then start or stop counting in one of the two grammars. In the XML files I drop the local copies and call xmlSpace. I still need to check that xmlSpace is declared in a header both files include, and that it accepts exactly space, tab, newline and carriage return, so the well-formedness checker and elementCharData keep their behaviour. For npos, the XML files use std::string_view::npos in full, and the PDF file keeps its own alias as the only remaining one. I also rename byteOptions to latin1Options. The name states the encoding it sets, and it probably avoids a clash with a similar helper elsewhere.

Tests should confirm that a combined build compiles. They should also pin form-feed handling: a form feed between "/Type" and "/Page" still counts as a page, and a form feed still does not count as XML whitespace.